The range condition helper that report filters use sits with the cashier and bank filters, so newer reports, such as the trade reports, cannot share it cleanly. Reports also need a "column begins with" condition that still lets an index on that column do the work.

Today addRange lives beside bankRangeFilters. It appends " and col >= ?" and " and col <= ?" for whichever ends are non-empty. I am moving it, unchanged, next to openRows in the report runner, and I am adding addStartsWith beside it. The old header then includes the runner header, so existing callers keep compiling. The new header comment records that texts compare in byte order on both engines. That is why a range of Chinese names runs by code point.

For the prefix I am not using LIKE 'x%'. Instead I turn it into a half-open range: at least the prefix, and below the prefix with its last character raised by one. That is a plain byte-order range an index can serve. I do the increment on the toUcs4 code points rather than on QChar, so a prefix that ends in a character outside the BMP is bumped as one code point and not split at a surrogate. An empty prefix adds nothing.

Tests should check that "AB" yields the values AB and AC with both binds in order. They should also check that an empty prefix leaves the sql untouched, that a non-BMP last character is incremented whole, and that addRange still handles a single end.